Printed pages and PDF exports are missing decoration that the editor view shows. Footnotes, endnotes, paragraph borders and thick horizontal rules appear on screen, but they probably do not reach paper or PDF, because only the on-screen editor draws them. A printout should match what the user sees. Each footnote belongs at the foot of the page that holds its mark and on no other page. Endnotes belong after the text on the last page. Borders and rules should print at the same places and with the same thickness and colour as in the view.

At present `SRichViewEdit::paintDecorations` draws everything the Qt text layout leaves out: page colour, header and footer, notes, paragraph borders, thick rules and table icons. It gathers notes itself. `collectNotes` walks the blocks for image fragments whose `ItemKindProp` is `RVItemKind::Note`, numbers footnotes and endnotes separately, and flattens each note body with `levelText`. Borders come from the block format's `ParaBorderWidth`, `ParaBorderColor` and `ParaBorderPadding`, drawn around the block's bounding rect. All of this is widget code. The print path through `RVPagedText` and `RVPrinter` already handles header and footer, since an existing test checks them on every PDF page. It probably has no route to the notes, borders or rules.

I could copy that drawing code into the printer, but two copies would drift apart. The point is that paper matches the screen. So I am moving the note, border and rule painting into a shared page-decoration unit that works on a `QTextDocument` plus a clip rectangle and has no widget state. Its border and rule pass is `RVPageDecor::paintBlocks`, and it carries `levelText` and `noteFont` along. The view keeps only what is its own: page colour and the table icons. `paintDecorations` shrinks to `paintTableIcons`, `collectNotes` and its cached `m_notes` / `m_notesRevision` go away, and the header comment of that view file changes to say so. Callers of the old function, and the header that declares it, still need a look.

For notes, the deciding question is which page a mark lies on. A block can straddle a page break, so the block's top is not enough. I take the top of the line that holds the mark's position by looking up `lineForTextPosition` in the block's layout. If the block has no valid layout or line, I fall back to the block top. Endnotes are simpler: they go after the text of the last page, wherever their mark is. The cases to worry about are a footnote on the first page, one in the middle, one after the very last paragraph (the last line of the document), and an endnote whose mark sits on page one.

The first test builds 150 one-line paragraphs so the export spans at least three pages. It inserts a note after a chosen paragraph and exports a PDF. The page count must equal `pageCount()`. It finds the mark's page with pdftotext by searching for "Paragraph N ". The trailing space keeps "Paragraph 3" from matching "Paragraph 30". The test then requires the note text on exactly one page: the mark's page for a footnote, the last page for an endnote. It skips when poppler's `pdfinfo` is not installed. Small helpers build a one-item `RVNote` and find which page holds a string.

The second test checks that print and view agree on the count of pixels in the decoration colour. It uses a distinctive colour, (200, 0, 0), either as a 6-pixel `addBreak` rule or as a 3-pixel border with padding on a named paragraph style. It paints page 1 through `RVPagedText::paintPage` and through a laid-out `SRichViewEdit` onto white images of each one's page size. Then it counts pixels of exactly that colour. The printed count must be above 100, so the decoration really is drawn, and equal to the view's count. The view is formatted asynchronously, so the test waits on `isLayoutComplete` with a 20000 ms timeout.

Comparing exact pixel counts is strict. The text is black, and with the same shared painter and geometry the red pixels should match exactly. If they do not, the two paths have diverged, and that is the thing this test exists to catch.